Posting an issue line checks stock during validation, before the posting bracket is entered. Another posting can commit in between, so the stock judgement may rest on stale figures. Stock for a posted issue should be judged on what is committed at posting time.

Today checkIssueLine validates the issue number, the other fields and the quantity, and then always ends with checkStock. postIssueLine calls it on a copy of the input before it does any locking, so the stock verdict is formed outside the bracket. By the time the line is written, another posting may already have consumed the stock. I want checkIssueLine to keep doing the field checks but make the stock check optional through a withStock flag. postIssueLine passes false, and stock is judged inside the bracket instead. Splitting the function in two would mean duplicating the quantity normalisation that checkStock depends on, so a flag is the lighter choice.

Other callers of checkIssueLine, and its declaration, probably need to pass true so that interactive validation behaves as before. That still needs a look. I also have to confirm that the posting path calls checkStock once the locks are held. A test should run two concurrent issues against limited stock and pin that the second one is refused on committed figures.